When the command that switches a detector into its loader goes out and no valid reply comes back, we cannot tell whether the detector is now in its loader or still in firmware. Today that case is handled like any other failed or spoilt command. Sending the switch again blind risks talking register frames to a loader that will not answer them. Giving up wastes the batch when the switch never arrived. The worker should find out where the detector is, then either carry on or retry the switch a limited number of times.

Right now the worker's outcomes are Accepted, Dropped, Refused, Short, Spoilt, GaveUp and Stopped. A switch into the loader that loses its reply, or gets one that fails its checks, ends up either resent or marked with an unknown fate. Neither fits. If the switch did reach the detector, the loader only answers loader frames, so anything else we send next just gets silence. If it didn't reach it, the batch could simply try again.

I'll add an Unanswered outcome, and an unanswered() helper that discards whatever is left of a bad reply without sending the switch again. Then, under the lock and after the finishCommand bookkeeping, a followSwitchLocked step takes over. It sets m_inLoader so only loader frames go out, counts the send in m_switchSends, and queues the loader status query first. If that query can't be queued, the switch is recorded as Unconfirmed. When the query finishes:
- If it got no answer, or the loader answered, we leave things alone.
- If the firmware answered (accepted and not in the loader), the switch never arrived, so it goes again while the send count stays below C_Switch_Sends.

m_switchSends is cleared when a switch is accepted and at the end of the batch, so no count leaks from one batch into the next. Placing the counter beside m_identifying makes sense, since both follow-up states hang off finished commands.

Tests should cover three cases. A lost switch reply followed by a firmware answer should resend the switch, and stop after the limit. A lost reply followed by a loader answer should carry on in the loader. A query that also goes unanswered should fail the batch and leave the detector counted as in its loader.